On the control page, the PIP page of the tool box does not fit. The stacked title bars and the gaps between them take so much height that the 640 × 360 preview canvas and the widgets around it get clipped. This is worse in Chinese, where the font makes the title bars taller. The preview and the model bar must show in full in both languages.

Separately, the first page title contains an ampersand. It does not display as written, because the title bar treats it as a shortcut marker.

Today the constructor fills the button bars and sets the tool box to page 0. It leaves the QToolBox layout as Qt builds it. Each page title is a button whose height follows its font, and the layout puts spacing between those buttons. With three pages, the Chinese font's taller title bars and the gaps come off the height left for the current page. The PIP page needs the full 640 × 360 canvas plus the model bar and group boxes, and it loses. I could shrink the canvas instead, but the canvas is defined as exactly 640 × 360, so the room has to come from the title bars. I will set the tool box layout's spacing to 0. I will also give every title button a fixed height, 26 pixels. QToolBox does not expose its title buttons, so I find them as direct children named qt_toolbox_toolboxbutton. That is a Qt internal object name and worth a comment. A fixed height also makes both languages lay out the same.

In setLanguage the titles go straight into setItemText. One title contains "&", and a button reads a single "&" as a mnemonic, so the ampersand vanishes and the next character gets a shortcut. I will escape every "&" as "&&" before setting the text.

Tests follow from this. The languages test must now compare the title with "&&" collapsed back to "&", because itemText returns the escaped string. A new PIP test, run in both English and Chinese, should open the PIP page and check that the canvas is exactly 640 × 360. It should also check that the preview widget, the double-model bar and both group boxes each have a visible region equal to their full rect.